The bzip2 decoder and the PPMd arena allocate their big working buffers through the codec's large-page allocator. That ties these decoders to a special allocation path when they only need ordinary heap memory. Both should use standard allocation instead, with no change in decoded output, so the codecs no longer depend on the large-page helper and behave the same wherever they run.

In the bzip2 decoder, `Bzip2Decoder::Block::tt` holds the inverse-BWT link table, which is walked at random across the whole block. It is typed through a `Links` alias, a `std::vector<uint32_t>` using `LargeAllocator`. The `SpareLinks` pool that recycles these tables between blocks also takes, gives and stores that alias. The simplest move is to drop the alias and spell `std::vector<uint32_t>` everywhere: in `tt`, in `Take`, in `Give` and in the `spares_` container. Keeping a `Links` alias bound to the default allocator would work too, but it would keep a name whose only purpose was the special allocator. Once the `large_pages.h` include goes, nothing else in the file should need it, though I want a compile to confirm that.

The pool logic stays as it is. `Take` returns an empty vector when no spares are left. `Give` ignores empty vectors and keeps at most `kMaxSpares` (4), so reuse still avoids reallocating for each block. In the PPMd `Arena`, `memory_` becomes a `std::unique_ptr<uint8_t[]>` created with `new[]` instead of `LargeBytes` from `AllocateLarge`. `base_` is still taken from `memory_.get()`. Tests should confirm that multi-block bzip2 streams and PPMd streams decode byte-for-byte as before, including the case where several blocks in a row reuse pooled link tables.